When a text box inside a Qt window has the focus after a click or tap on the window, a phone or tablet keyboard's autocorrections and chosen suggestions come out wrong. The replacement word is added after what was typed and does not replace it, so the box ends up with both words. Input-method composition, for example for CJK text, is also unreliable there. The box's text, cursor and selection should always match what the keyboard means to produce, the same way they already do when typing into the accessible mirror's own inputs. Mobile users depend on autocorrect and suggestions.

The page mirror already handles typing into its own inputs. On "input" or "select" in the mirror, fromPage reads the input's value, selectionStart and selectionEnd and writes them into the focused box through setText, setCursorPosition and setSelection. That path only runs while the page's focus is in the mirror. After a click or tap on the windows, m_following is false and Qt takes the keys itself through the input element it keeps in the body. Qt 6.8 passes only part of what the keyboard does to that input on to the widget. When the keyboard replaces the last word, Qt sees the new text as an insertion. It does not see the deletion of the old word. The box grows when the word should have been swapped.

I won't try to reconstruct the keyboard's intent from Qt's key events or from inputType values. Instead I'll make Qt's input a faithful copy of the box. While an editable box has the focus and the mirror is not following, I keep the input's value and its selection range equal to the box's. Whatever the browser then does to that input is the user's edit, and the new value is the box's new text. This is the same rule the mirror inputs already follow, so I pull the existing body of the "input"/"select" branch out into a static toBox helper and call it from both places. That keeps the two paths from drifting apart.

Three pieces are needed. One finds the box: the focus widget's accessible interface, with role EditableText and a text interface, and only when !m_following and the Qt input exists. The second goes outward: on any text or caret event from Qt (TextInserted, TextRemoved, TextUpdated, TextCaretMoved, TextSelectionChanged) I push the box's value and selection into the input right away, not through the deferred schedule(). The keyboard's next edit must act on current text. The third goes inward: capture-phase listeners on the input for "input" and the composition events. These call stopImmediatePropagation so Qt's own handlers don't apply the edit a second time, and then call toBox. I find the input with querySelector("body > input"). I'm inferring that this is where Qt places it, and I still need to check that it exists when the mirror is built. If it doesn't exist, everything stays inert because m_qtInput stays null.

Composition is the delicate edge case. During a composition the input holds provisional text, and if I overwrite the value or selection from the box, the IME's state breaks. So compositionstart and compositionupdate only set m_composing and return. toQtInput does nothing while m_composing is set. compositionend clears the flag and commits through toBox. The "input" events fired during composition would commit intermediate text to the box. That is probably acceptable since the end event settles the final state, but I should watch for flicker. toBox also sets the cursor to the selection end and sets a selection only when start differs from end, which matches the existing behaviour. setText followed by setCursorPosition will raise text events that call back into toQtInput. It writes the value only when it differs, so that loop settles at once.

In handle, the single if for ObjectShow notifications becomes a switch so the text events can be added cleanly. Every event still ends in schedule() except the notification announcement. fromPage checks for the Qt input first, with strictlyEquals against m_qtInput and "input" or "composition*" types, before it looks at whether the target is in the mirror.

A test should pin the core case. Click a line edit, type "teh", then fire an input event where the input's value becomes "the " with the caret at the end. The box should read "the " and not "tehthe ". It should also check that a composition leaves the box untouched until compositionend and then commits the composed text. It should check that after the program changes the box's text or caret, the input's value and selection range match at once. And it should check that none of this applies while m_following is true.